The gang view does not fit common terminal widths. With long port paths such as by-id names, or a long status, each port's progress line gets cut at the right edge, so the status and the --repeat counts ("12 ok, 1 failed") disappear. The end-of-run summary prints every column on one row, so a long result or image description pushes rows well past 80 columns and they wrap or get cut in a terminal or log. At 80, 100 and 132 columns, every line should fit. Each port should stay identifiable, its status and counts should stay readable, and the summary should fit 80 columns without losing the result, image or exit code.

Today TerminalLine builds one string per port: the port, device and board names in columns, then the bar, the percent and the status. In waiting state with devices counted, it also appends the ok/failed counts, and it cuts the whole thing to the width. ColumnsFor shrinks the name columns, widest first, until they leave kBarAndStatus free. That reserve covers the bar plus only about 16 characters of status, and names never shrink below a readable tail. With a long by-id path in 80 columns, the names still eat most of the line and the cut lands in the status. SummaryTable(runs, repeat) has no width at all. It lays out result, exit, image, time, resends and unanswered side by side. A result like "worker ended with exit code 1 and no result" makes the row far too wide.

Squeezing the names harder is not the answer. The tail of a path is what tells ports apart, and the board family such as "18F26k80 ZEC_R0x" must stay whole before the bar. So when the lines don't fit whole, I split each port into two lines. The first holds the names and the bar, and ColumnsFor gets a statusBelow flag so it only needs to leave room for the bar and percent. The second is a status line with the counts, each line cut to width. LinesFitWhole decides which layout to use. When everything fits, I keep the old single line with columns computed for SIZE_MAX so no name is shortened. To avoid duplicating the two paths, TerminalLine becomes BarLine at unlimited width plus the status text.

The summary needs a width argument, because on a pipe there is no terminal to ask. I'll use kSummaryWidth, 80, the least a terminal offers. When a row is too wide, the image drops first onto a line under the row, indented to the port column. If that is still not enough, the result drops too. At 100 columns the existing example must still come out in exactly the old layout. At 80 it has no Image column, and "column 6, 30968 bytes" sits under COM1's row. The scripted repeat test with a failed worker now expects the counts on the row and the result on the next line.

There are edge cases. A port name of 40 characters or more cannot fit an 80-column table however the other columns move, so the new test only checks line length for shorter names. It still requires the signal text, the image and exit code 139 to appear. Progress lines are checked at 79, 99 and 131, one less than each width, to avoid the last-column wrap. At each width the board family followed by " [", the full status with counts, "COM23 " and the tail of the long name must all survive.

The same test file also follows the port-choice work. PresentPort gains a usbId, so the initializers in PortsAllTakesTheUsbPortsInTheirOrder spell it out for all four ports. UsbPortNames now takes a choice, and I'll add a check that a by-id glob of "*" picks only COM33, the one port with a by-id name.

Other callers of SummaryTable and ColumnsFor, probably the gang parent's drawing and final printing code, need a look so they pass a width and pick between the two layouts.